A text field with a maximum length gets stuck when it holds a text that is already longer than the limit, for example a value set by the program. Today the user cannot even delete characters to shorten it. Corrections that shorten the text should be accepted, while any change that makes it longer stays refused.

TMaxLengthValidator::validate returns Invalid whenever the input is longer than fMaxLength. When the field already holds an over-long text, a backspace still produces a text above the limit, so the validator refuses it and the user cannot shorten the field. The rule has to compare against what the field showed before the edit. validate only receives the new input, and the line edit changes its text before it asks the validator. So I store the last shown text from QLineEdit::textChanged and refuse only when the input exceeds the limit and is also longer than that stored text.

This needs a QLineEdit, not just any QObject, so the constructor takes the edit as its parent, and callers probably need a look. The amount validator gets the same rule. Its WriteText drops the validator while it sets a grouped value, so the edit does not treat that value as invalid. A test should set a text above the limit, check that typing one more key leaves it unchanged, and check that Backspace removes exactly one character.